Several places in the builder each decide on their own how a source file is encoded. The HTML page reader, the plain-text source reader and its line-by-line encoding report, and the complex-definition loader each check for byte-order marks and for UTF-8 or Shift_JIS in their own way. These copies already disagree in small details, for example in how a sequence cut off at the end of a sample is treated. The wanted outcome is that every reader makes this decision the same way and from one place. A fix to the detection should then reach every reader at once, and the readers should not drift apart again.

In this file, `documentCharset` looks at the head of an HTML page before it reads any declaration. It checks by hand for an FF FE or FE FF mark and picks little- or big-endian UTF-16 from it. A UTF-8 mark EF BB BF ends the function at once with the default kind. When the page declares a single-byte charset, the function runs a local `htmlinput::Utf8Check` over the head and the rest of the file. If the bytes are well-formed UTF-8 and hold a multi-byte sequence, it reads the page as UTF-8 and adds a note. Otherwise it falls through to a guess on the sample. That guess steps back over up to three trailing continuation bytes, drops a trailing lead byte, and hands what is left to `::isUtf8Text`. A pass means UTF-8, a failure means Shift_JIS.

The problem is not a single bug here but duplication. The other readers repeat the same logic with small differences. The text reader has `holdsUtf8Text` with its own chunk-boundary trimming. `CEncodingCheck` has a byte-wise UTF-8 and Shift_JIS state machine. `CComplexDef::isUtf8` keeps valid UTF-8 as Shift_JIS when the bytes also parse as Shift_JIS. The UTF-8 range rules (C2–DF, E0 needing A0 or above, ED needing 9F or below, F0 and F4 limits) appear at least twice. I want one shared module, `SourceCharset`, that gives a mark detector, a streaming UTF-8 scanner and a whole-buffer decision. The differences between readers should become named rules instead of hidden variations.

So I replace the mark checks with a switch on `sourcecharset::byteOrderMark`. Its cases cover UTF-16LE, UTF-16BE, UTF-8 (return with the default kind, as now) and none (go on). The `Utf8Check` class leaves this file, and its header probably needs the declaration removed. `sourcecharset::Utf8Scan` takes its place. The old `multiByte()` becomes `beyondAscii()`, and the two should mean the same thing, since the old scanner set `m_multi` on any byte at or above 0x80. The sample guess at the end becomes `charsetOf(..., kPageSampleRule)`. I use a named rule here instead of one shared default because the complex-definition loader keeps its prefer-Shift_JIS behaviour through `kComplexDefinitionRule`. A single rule would quietly change one reader or the other.

The edge cases I must keep are the ones the old sample code handled by hand. A sample that ends partway through a multi-byte character must not count as invalid UTF-8. A trailing lone lead byte is also dropped. `kPageSampleRule` needs to do exactly that trimming. A trailing run of more than three continuation bytes should still make the sample fail. An empty or pure-ASCII sample used to pass `isUtf8Text` and give `kUtf8`. I have to check that `charsetOf` under this rule still answers UTF-8 there and not Shift_JIS. The streaming scan over the whole file is different: it sees the real end. I need to confirm whether `Utf8Scan::wellFormed` treats a sequence left unfinished at the end as bad, as `holdsUtf8Text` did.

Other code changes with this. The text reader's `openText`, `textEncoding` and the BOM stripping in `CSourceLines::next` move to the shared calls. `CEncodingCheck` feeds per-line UTF-8 and Shift_JIS scanners. `CComplexDef` uses `utf8MarkLength` to skip the mark. The `jclib.h` include in this file may no longer be needed for `isUtf8Text`, but it probably serves other parts of the file, so I leave it.

Tests should pin down several cases. Each byte-order mark gives the right `ToUtf8` kind, and a one- or two-byte head does not read out of range. A single-byte declaration with well-formed non-ASCII UTF-8 in the file body, past the head, switches to UTF-8 with the same note text, while pure ASCII keeps the declared charset. A sample cut in the middle of a three- or four-byte character still reads as UTF-8. Sequences that are overlong, surrogates or above U+10FFFF fall to Shift_JIS. The complex-definition case, where UTF-8 that is also valid Shift_JIS stays Shift_JIS, should also be checked.